Several GUI tests drive modal windows by hand, either with a zero-delay timer that grabs the active modal widget or with a polling loop. A timer-based one, like the main-form Advance test, can miss the window or run before it exists. If the window never closes, the test hangs. One shared, reliable way to reach a modal window from a test is wanted, so these tests stop being flaky.

The Advance test schedules a QTimer::singleShot(0) that looks up QApplication::activeModalWidget(), casts it to TAdvDetForm and clicks Button1, then clicks btnAdvance. That assumes the modal window is already active on the first event-loop pass. If it isn't, the lambda returns early, sawWarning stays false, and nothing ever closes the warning's loop. The touch-session fixture already has a sturdier version: it polls until a visible modal appears, runs the body, fails and hides any window left open, and waits with a timeout. I want that logic as one shared test-support helper, withModalWindow(action, body), in platform/testsupport/modal_windows.h. This test, the draw-form test and touchOpening all call it instead of each keeping its own copy.

Here the action is the btnAdvance click. The body keeps the cast and the early return for a non-TAdvDetForm modal, so ASSERT_TRUE(sawWarning) still pins down that the warning appeared and was confirmed. The cbUserDefine check afterwards stays as it is. The test needs the new include.